The RaBitQ and IVF-PQ index structures, their config, and the quantized-vector records cannot be compared for equality. Tests therefore check only a few fields at a time. We want whole-value equality, so tests can confirm that a deterministic codebook build is reproducible and that a default-constructed index is empty.

Right now the codebook test for seed 42 checks random_perm, config and version one field at a time. The VectorIndex tag test only checks which alternative is held, the size of a permutation and whether get_if returns null. None of RaBitQIndex, IVFPQIndex, IVFPQConfig, QuantizedVector or RaBitQCodebook can be compared as a whole. So I can't assert that calling RaBitQCodebook::create twice with the same config and version 5 gives the same codebook. I also can't assert that the ScaNN and RaBitQ alternatives in VectorIndex hold default, empty indexes.

I'll give each struct a defaulted friend operator==. That compares the members in order and picks up new fields on its own, which a hand-written field-by-field helper would not. Defaulting only works if every member is comparable. RaBitQIndex holds optional<RawVectors>. IVFPQIndex holds ClusterStorage<PQVector>. Those, and the codebook's members, probably need a look to confirm they already have equality. Because the floats compare with ==, equal here means value-for-value reproducible, not bit-for-bit, since 0.0 equals -0.0 and NaN never equals itself. The new assertions pin down two things: two create calls with the same inputs give equal codebooks, and the index pointers in the VectorIndex variant equal default-constructed values.